A few lines in the string-method tests and their neighbours run past the project's line-length limit. The regex_search and regex_replace param_help checks are the worst of them. They should be rewrapped to fit, so the formatter's check passes and diffs stay readable, with no change in behaviour.

In TableOrderRangesAndKinds, the checks on the param_help of regex_search and regex_replace each build a std::vector<std::string_view> inline. That type name alone makes both lines overlong. Splitting each call across lines would work but reads worse than its neighbours, so I'll declare a local alias, helps, just before the two checks and build the expected vectors through it. The comparison and the expected strings stay exactly as they are, and the other param_help checks are untouched.

The same width problem shows up elsewhere. The regex helper's covered() can compute its begin offset on a line of its own. mark_last_as_worker gets a braced body across lines. In the regex tests, one expected-message row is split and one lambda case is broken over several lines. These are all layout changes only. No test needs to change meaning. The existing assertions should still pass unchanged, and the formatter check should come back clean on these files.